The CT-e XML writer repeats the same small helpers in several source files. Each file has its own local wrapper for turning a fixed-point amount into what GerarCampo takes, under different names. The conditional SUFRAMA registration alert is also copied inline wherever PIN or ISUF is written. This duplication should be consolidated so behaviour stays identical and future edits happen in one place.

Right now several writer files each define their own anonymous-namespace wrapper that does nothing but QVariant::fromValue on a kv::DecimalFixo. One is cxQuantia in the infNF file and another is cxMoeda in the fatura/total file. They behave identically but drift in name. The SUFRAMA check also appears twice with the same three-part condition: Opcoes()->ConferirInscricoes, a non-empty value after kv::aparar, and a failing ValidarSUFRAMA. Both copies end in AlertaConteudoInvalido with the "Inscrição na SUFRAMA" description, once for #277 PIN and once for #184 ISUF. I'll put a single inline cxDecimal in the writer header, which needs a QVariant include. I'll also add a private member conferirSuframa taking the ID, the tag and the value. It has to be a member, not a free helper, because it reaches Opcoes() and the alert method.

Every call site that used the local wrappers must switch names. I should grep for any remaining cxQuantia or cxMoeda users in files I haven't touched. Output must not change. A test should check that an empty or whitespace-only PIN or ISUF raises no alert, that an invalid one does only when ConferirInscricoes is on, and that decimal fields serialise exactly as before.